The built-in test source only produces frames at one fixed size. I want to pick the frame size when starting it, so I can check how the app behaves at different resolutions. Right now the `--stats` numbers only show in the status bar. I need them printed to the terminal once a second, with latency, so runs can be logged and compared.

Right now `CommandLine::Parse` describes `--source` as a camera index (default 0), a device path, a video file, or `test`. Its help says `--stats` shows frames per second and per-frame time in the status bar. I am changing two things. The test source will also accept `test:宽x高`, a width by height suffix. The stats output will move to standard error once a second and report frames per second and latency. Both help strings must say this, because the help text is the only place users learn these forms. The parsing of the suffix probably belongs where the source string is turned into a capture source, which still needs a look.

The size parsing has edge cases. `test` with no suffix must keep its current default. A malformed suffix, zero sizes, or a missing `x` should fail with a clear error, not be read silently as a device path. Tests should check that `test:640x480` yields that size, that plain `test` still works, that bad input is rejected, and that `--stats` prints to stderr and not to the status bar.